The APNG reader accepts a file whose frame data (fdAT) comes before the default image's IDAT, and animates it. The format requires fdAT chunks to follow the image data, so such a file is malformed. Like the other faults the reader already rejects, it should fall back to being shown as a still picture rather than animated from data in the wrong place. The tests should also cover this case. They should also pin how out-of-range loop counts in acTL are reported: a value that reads as negative, and one above 65535.

Today `readFdAT` checks the CRC, the sequence number and that at least one frame control has been read (`fcTLCount_ < 1` fails). It then attaches the data to the last frame. Nothing asks whether image data has been seen yet. So an fcTL followed straight by fdAT, with the IDAT only later, is taken as a good animation. The spec orders IDAT before any fdAT. A reader that ignores this builds frames from a layout other decoders would refuse or read differently. The fix in the reader is to fail the fdAT when `firstImageData_` is still 0, next to the fcTL condition. That uses state the reader already tracks.

I could instead check the ordering later, after the scan, by comparing offsets. But `readFdAT` already rejects on the spot for a bad sequence or a missing fcTL. Failing in the same place keeps every "this animation is faulty" decision in one style. It then flows into the same still-picture fallback without new plumbing.

The test's `Apng` builder can only write the default image's IDAT before all frames, so it cannot produce the faulty layout. I'm giving it an `idatAfter` index: -1 keeps today's placement, and a frame index writes the IDAT right after that frame's chunks. A small lambda avoids writing the emit call twice. The new case sets a separate red 4×4 default image and `idatAfter = 0`. The first frame's data then precedes any image data. It goes into the existing `AFaultyAnimationIsAStillPicture` table, labelled "frame data before image data", so it gets the same checks as the other faulty files. The default image has to be non-null for the frame data to land ahead of it. Otherwise the case would not test the ordering at all.

While in this test I also want the loop count pinned. acTL's loops field is written with `be32` of a uint32, so -5 goes on disk as a large unsigned value, and 70000 is just past 65535. The expectations are that `scanChunks` still finds 2 frames in both files and that `loopCount()` reports 0 for the first and 65535 for the second. That pins a clamp to a 16-bit range, and it pins that a value with the top bit set means "0" rather than a huge count. The reader code that produces these numbers still needs a look to confirm it behaves that way. Whatever it does, the test should fix that behaviour so a later change to the acTL parsing cannot silently alter it.

Edge cases: `idatAfter` past the last frame would drop the default image entirely. That is acceptable for a test helper, but I'll only use 0. The existing cases keep the default -1, so their bytes, including the fixed offsets used for `badCrc`, stay as before. The loop cases reuse a single `reader` across calls.